The caption for a grid row is currently taken from the first visible, non-empty text column. Often that column is a code or some other field, and not what the user would call the record. The caption should name the row by its name or description column when one is visible, and use the first text column only when none is.

RowCaption walks the grid's columns in order and returns the display text of the first one that is visible, has a field, is a String and is not null. So a code or status text column placed before the name column wins. The cause is that column order is the only criterion. The project's field names seem to use prefixes, NM for names and DS for descriptions, so the field name is the cheapest signal of "what names the row". The grid has no other marker for this that I would rely on.

I'll run two passes over the columns. The first accepts only fields whose FieldName starts with NM or DS. The second is the old rule as a fallback. Both passes keep the same visibility, type and null checks, so a null NM field gets skipped rather than returned as empty. Prefix matching also catches fields like NMXYZ, which is probably fine. Tests should cover three cases: a code column before a name column, so the name is chosen; no NM or DS column, so the first text column is chosen; and a null name column, so the next candidate is chosen.